Credentials sent to openvpn's management interface are sometimes not the ones the user typed. A username or password that begins with # or ; is read as a comment, a single quote sent bare falls to openvpn's own quote handling, and anything outside Latin-1 is mangled because the command goes out as Latin-1 when openvpn passes on UTF-8. Every username and password should reach openvpn exactly as typed, whatever characters it holds. The length limit should also count the bytes openvpn actually receives, so an accepted value is never cut short.

Today managementQuoted adds quotes only when it thinks it must: for an empty value, one holding a double quote or backslash, or one with any whitespace. Everything else is sent bare. sendCredentials then fills both values into a QString template, "username Auth %1\npassword Auth %2\n", and writes it with toLatin1(). The tests pin this down: "u" goes out as username Auth u, and the "plain" row expects s3cret!$' unquoted.

That rule misses several cases. openvpn's management parser treats a parameter starting with # or ; as a comment, so a user named "#u" would simply vanish. The parser also has its own handling of single quotes, so a bare ' is not sent as typed. Encoding is a separate problem. toLatin1() turns anything outside Latin-1 into a substitute character, and even an ä goes out as the single byte 0xe4. openvpn hands the bytes on to the server, which expects UTF-8.

I could keep the selective scheme and add # and ; at the start, plus ', to the list of triggers. But every gap in that list is a wrong password, and it has already missed cases. The simpler choice is to always quote. managementQuoted will return a QByteArray: the value's UTF-8 bytes, with backslashes doubled, double quotes escaped, and the whole thing wrapped in double quotes. Escaping the backslash first keeps the quote escapes from being doubled. It is safe to work on the bytes because in UTF-8 neither \ nor " ever appears inside a multi-byte sequence. sendCredentials then concatenates byte arrays directly, without arg(). As before, a value like "%1" is not expanded as a place marker; now there is no template at all.

The length check has to follow. MaxParameterLength stays 255, but I will say in its comment that openvpn takes at most 255 bytes, not characters. fitsOneParameter should measure the quoted, escaped UTF-8 bytes, so what openvpn keeps is never longer than what we checked. The tests that reject line breaks (\n, \r) and NUL still apply. The longest password that now fits is 253 plain characters, because the two quotes take the other two bytes. In the refusal tests, "topsecret" plus 245 A's is one byte over once quoted. A version with an embedded double quote and 243 A's is over because of the escape. "topsecret" plus 123 ä is over because each ä is two bytes. The user row that runs past the line buffer still has to be refused.

Every expectation of a bare value changes. In this file that means the waits for password Auth "p", "p2" and the received-line lists. The VpnCtl tests look for username Auth "vpnuser" and password Auth "s3cret". Any fake openvpn peer that parses these lines probably needs a look too. The tab row can go, because whitespace no longer has a special path.

The quoting tests should cover these cases:
- a plain address and a password with ! and $
- a value starting with # and one starting with ; that also holds a single quote, to pin the comment case
- blanks, double quotes, backslashes, and all of them together in the username
- an empty password, which comes out as ""
- place markers left untouched
- an ä sent as UTF-8
- characters outside Latin-1, such as Cyrillic and CJK, sent as their UTF-8 bytes
- the 253-character password at the exact limit